Capturing the page view fails or times out when the page shows a horizontal scroll bar. The freshness check expects the view's bottom pixel row to show the just-set marker colour, but the scroll bar covers it. Capture should work whether or not scroll bars are shown, and the interface comment should say exactly what the picture contains.

Today CaptureView adds a fixed one-pixel div at the foot of the page's viewport and paints it a new colour. It then polls grabFramebuffer until the framebuffer's last row shows that colour across its full width. When the page shows a horizontal scroll bar, the div sits above the bar, so the bottom row never matches and the loop runs until the timeout. A vertical scroll bar also breaks the full-width test. Rather than guess scroll bar sizes, I have the script return the div's getBoundingClientRect top, left and width. I then check only that row and span, clamped to the render width. That means scaling the frame to render->size() before the check rather than after it. If the script returns no three-element list, I throw a std::runtime_error instead.

RowHasColour needs left and right bounds and must return false when the span is empty. The interface comment has to change: the picture still leaves out the bottom row, but with a horizontal scroll bar the marker line now lies inside the picture. A test should load an overflowing page and confirm capture succeeds without timing out.